The manager's main window has several problems on Linux desktops. Its tray icon answers only a double click, while most notification areas send a single click. The icon has no menu. A minimised window can vanish with no way back when the desktop has no tray. Closing the window does not clearly end the program.

After a save, the server is stopped and restarted. If the old server takes a long time to end, the restart can meet it or never happen. The restart should wait, within a bound, until the old server has really ended.

Right now StopServer clears Flags.ServerRunning, calls CloseServerWindow with no wait of its own, and starts tmRunUA. OnRunUA then tries to start the server. If the old instance still holds its mutex, that start collides with it. If KeepUARun is off, the timer gives up after one try. I want the stop to wait a bounded time, ServerCloseWaitMs, for the server's answer. Then it sets a steady-clock deadline, restartUntil_ = SteadyMs() + ServerEndWaitMs. While that deadline stands, OnRunUA keeps polling ServerInstanceRuns even in the try-once case. It starts the new server exactly once after the old one is gone. It clears the deadline when Enable is 0, and probably shows a message once the deadline passes.

I keep the deadline as a plain int64 on the window, not in a separate timer, and expose RestartPending so tests can see it. Both waits are public ints so tests can shorten them from 10 s and 120 s.

For the tray, the activated handler should take Trigger as well as DoubleClick and route both to one ShowFromTray. The icon gets a context menu with a show entry and the existing actExit. TrayProbe wraps isSystemTrayAvailable so tests can say there is no tray; without a tray, minimising leaves the window minimised and does not hide it. A closeEvent override emits a new Closed signal so the program ends.

Tests should pin two things. A slow server gets exactly one new start after it ends. One that never ends gets a message and no start.